The explorer tests leave two behaviours unchecked. The first is what happens when the server reports fewer games for a player than are already stored. The second is what survives when game completion is stopped partway. Both need pinning down. A shrinking server count should fetch nothing and record the new count. A stopped completion should keep every game it already fetched once the store is reopened, so that interrupted work is never silently lost.

DownloadHeaders compares the server's count with what is stored. When a player's count drops, for example after deletions on the server, I want that case pinned down: it returns 0 headers, the first progress report is 0, and LastDownload().second records the new count of 5 rather than the old 12. My guess is the code already computes the difference and clamps it, but an unsigned subtraction could wrap there, so a test that publishes 12, downloads them all, then sets the server count to 5 is worth having.

For stopped completion I use Progress(stop) to cancel after a set number of steps. I try stop values of 1, 4 and 7. The value 7 equals the total, so that case is the edge where the stop lands on the last game. Each run uses its own folder_ so the stores stay separate. CompleteGames should return exactly stop, and the last progress phase must not be progEnd. The key point is persistence: the explorer goes out of scope, its destructor saves, and a fresh Open() must show exactly stop stored records through ExpectStoredRecords. Checking the stored records after reopening is what shows the work survives, rather than only checking the in-memory count.